The workbook has no defined names: there is no Names collection like the automation interface has, and saved files carry no definedNames. Users need to add, look up and save defined names. Words that read as references or booleans ("B7", "R1C1", "TRUE") must be refused as names.

Today the test for whether a word reads as a reference lives inside NeedsQuotes, in an anonymous namespace. NeedsQuotes scans the sheet name with ScanReference and accepts an A1 reference only when the scan ends at the end of the name. It then checks for the R1C1 shapes R, C, RC and digit-suffixed forms, and last it upper-cases the name and compares it with TRUE or FALSE. The new defined-name rules, probably enforced through a DefinedNameProblem in another file, need exactly this test. Copying it would let the two drift apart, so I am moving it into a public ReadsAsReferenceOrBoolean, declared in the header, and NeedsQuotes will call it.

The empty word needs a guard because the moved code indexes word[0]. NeedsQuotes already returns early when the name is empty, so it loses nothing. Tests should check that "B7", "XFE1", "A0", "R", "RC", "R1C1", "R12" and "true" all read as references or booleans, that ordinary names and "" do not, and that sheet quoting behaves as it did before.